Each caller that needs the configured place turns the settings' degrees and minutes into decimal degrees on its own: the day sheet, the sheet place and the tray controller. Each also picks its own longitude sign. The place should be derived once, east-positive, so the callers cannot drift apart on sign or rounding.

Today the day-sheet builder in DaySheetValuesFor takes a Position and builds a Place by passing the longitude through DegreesMinutesToDecimal without negating it. The sheet-place code negates it because the preferences count west-positive. The tray controller keeps its own HemisphereOf that tests the latitude sign. The conversion itself lives in an almanac header that all three include. I will move DegreesMinutesToDecimal next to Position in the settings header and add PlaceOf(Position), which returns an east-positive Place by negating the longitude. Callers then pass a Place. The tray uses Place::hemisphere() in place of its helper, and the settings header includes astro/place.h.

The conversion gives the minutes the sign of the degrees. With zero degrees the minutes keep their own sign, so (0, -30) yields -0.5. The sum is computed in 64 bits so that out-of-range values read from the file cannot overflow. Tests should pin down (-2, 20), (48, 50) and (0, -30), the negated longitude, and extreme int32 inputs. The old almanac declaration probably needs removing.